On the results form, a refused length or humidity message pushes the maps, tables and buttons around as it appears and disappears. On smaller screens the form may then no longer fit. The message should sit in room kept for it, and a length the user typed should stay across calculations.

Today the L-corner check in this test expects the length message to be visible straight after a category C calculation with v of 5 or more. It takes the box's current text as it stands. So the test leans on the box holding a length below the 2,6 m room-side wall at the defaults. With lengths the user typed now tracked apart from ones the form fills in itself, the default probably no longer triggers the message. I keep the test on the behaviour that matters, not on whatever the default is: it sets txtLpar to "2", which is shorter than the wall.

It must still see the message become visible, with "fra 2,6 m" in its text, and still see the limit length compute. The other tests that need a length to persist should type it with keyClicks rather than setText. The layout test should check that nothing moves as the messages come and go.